The simulated kiosk used in tests has no idea how the station's screens overlap. It records "topmost" and "visible" but keeps no stacking order and no on-screen position, so a test cannot tap a point and see which screen receives it. It also cannot check that the station's own synthetic click activates the screen under the pointer, or that the touch keypad screen stays above the main screen that owns it. Its activation messages also bypass the shared delivery rules the real platform follows. Tests need the simulation to stack, hit-test and deliver activation the way a real window system does.

Today the simulation's setTopmost only writes into topmost_, showWindow only flips visible_, and setForeground and setFocus only call moveActivation. mouseEvent writes a journal line and does nothing else. Nothing records which screen lies above which, and nothing records where a screen is drawn. moveActivation also posts its own closure that calls sendMessage with kWmActivate and, for a raise, notifyActivated. The sim therefore decides by itself when and how the station hears of activation changes. The Kiosk base class now owns that decision: platforms report each change through mainActivationChanged and supply postActivationDelivery, and deliverActivation hands changes over one at a time, never nested, and drops stale ones. The sim has to join that path: moveActivation calls mainActivationChanged(false, false) when activation leaves Main and mainActivationChanged(true, raise) when it arrives. postActivationDelivery posts deliverActivation onto loop_. The existing raise rule stays as it is.

For stacking I keep one vector, order_, lowest first. It holds every screen, shown or not, so a hidden screen keeps its place until it is shown again. Main, Touch and Settings start in that order. stacking() filters the vector by visible_. I prefer one ordered list over per-window z numbers because every operation is "remove, then reinsert at a point", and the band rule is easy to express on a list. A topmost screen goes to the very top. A non-topmost screen goes just below the first topmost one, so it sits at the top of the lower band. setTopmost uses the same insertion point, so turning topmost off drops a screen to the top of the non-topmost screens and not to the bottom.

The touch keypad screen is owned by Main, and a window system never lays an owned window beneath its owner. After every reorder, keepOwnedAbove checks whether Touch already lies above Main. If not, it moves Touch to just above Main. One edge case is that moving Touch this way can place a non-topmost Touch above a topmost screen, or leave it below. I accept that approximation, since ownership is the stronger rule here.

For hit-testing I add setGeometry and a per-screen pointer handler. windowAt walks the shown screens from the top down and skips any screen without a place, so a screen nobody positioned is never hit. tap brings the hit screen to the front, moves activation to it and calls the handler with coordinates local to that screen. It returns false when no screen is under the point. doubleTap sends a plain press and then one flagged as a double click, as a real window system does. press copies the handler before calling it, because a handler may replace itself.

Other entry points also need to reorder. showWindow raises a screen only when it goes from hidden to shown, so re-showing a visible screen leaves the order alone. setForeground always raises. setFocus raises only when the screen is not already the foreground one, so focusing the active screen does not reshuffle things. mouseEvent reacts only on LeftUp. It hit-tests at the stored cursor position, and if that screen is not already foreground it raises and activates it. It deliberately calls no pointer handler, because the station's own click must not press a screen's controls.

Tests should pin down several things. The stacking order after shows and topmost changes. Touch staying above Main after Main is raised. tap reaching only the top screen at a point, with local coordinates. tap on empty space returning false. A synthetic click activating the screen under the cursor without calling its handler. Through activationCounts, the gains, losses and raises arriving one at a time with deepest equal to 1, even when a handler's wait lets new activation changes arrive.